When a batch folder gets a day digest video, which holds every event of the day in clock order, the overview page never mentions it. Someone reading the overview has no way to find that video. The Events section should link to it whenever it was saved, and say nothing otherwise.

At present, when overviewPage has a layout to draw, it writes the charts, the "Gaps and overlaps" section and then the "Events" heading, with eventList directly under that heading. Nothing on the page refers to a digest. On the caller side, content.digest is now set only when writeDayDigest actually saved the file, so the page can rely on that flag. The link must not appear when there were no stretches to write or when the save failed. I'll put a short paragraph with class "lists" between the Events heading and the event list. It links to kDigestName, which is a relative name, and that fits because the digest is written into the same folder as the overview. The other branch of the if, the one before the charts, stays as it is, so no link appears there.

kDigestName is a constant name, so I'm leaving it unescaped. It probably needs a quick check that it is plain ASCII. A test should build an OverviewContent with digest true and confirm the anchor comes after "<h2>Events</h2>" and before the event list. A second test with digest false should confirm no anchor or paragraph appears.